The brace initializer in `Figures`, which reads each `TChannelCounters` field with a relaxed load, is padded with extra spaces to line up its columns. The automatic formatter would lay it out differently, so the file fails the format check. The code should match the formatter's output so that check passes.

In `Figures` the returned brace list puts two relaxed loads on each line. Extra spaces after the first load on each line line up the second column. The formatter does not keep hand alignment like that, so this file shows up as unformatted. Several neighbouring files have the same kind of drift: padded initializers in `TVideoCache::Counters`, trailing comments on the triple-buffer members, the `sws_getCachedContext` call and a long test case. Bringing them in line with the formatter together seems sensible.

The fix is whitespace only. I keep the same six loads in the same order, two per line, and trim the padding so the second column starts just past the longest first load. I could add a formatter exception to keep the columns, but that pushes against the tool for cosmetic gain. Behaviour does not change, since field order and memory ordering stay the same. Existing tests that read the channel figures should still pass unchanged. Beyond that, a clean run of the format check is enough.